Several test harnesses each carry their own copy of the same helpers: one collects the byte addresses the board was asked to read from the recorded wire traffic, and another expands item names into the byte addresses that reading them should request. The copies can drift apart. One shared definition is wanted, so every test checks traffic the same way.

Today ShellHarness::addressesRead decodes port.sent() with DecodeSent under traceMode and keeps the addresses of accesses where write is false. byteAddressesOf runs each item through DecodeAddress and lists byteAddress through byteAddress plus byteCount() minus one. Another fixture has the same two bodies, differing only in that it reads through its traffic() helper. I am moving both bodies into the shared wire-decoding test header next to DecodeSent, and that header will need the string and AddressCodec includes. The harness methods stay as one-line wrappers, so their names and results do not change and no existing test has to be edited. The matching fixtures are also replacing their copied online-mode AppContext lambda with followOnlineMode() in the same pass.

The shared read helper takes the mode as a parameter with a default of 0. Passing traceMode is therefore still required, because frames recorded after a mode change would otherwise decode wrongly. Order matters: tests compare sequences, so both helpers must keep the wire order and the item order, duplicates included. Since behaviour should not change, the existing assertions are the test. Every test that uses addressesRead or byteAddressesOf should still pass as it did before.